Each test of the live telemetry display builds its own fake bridge, display rhythm and live values by hand, and two of them also seed the bridge with starting values first. The same three lines repeat in nearly every test, and the tests start from slightly different states. I want every test to begin from one shared starting point: a bridge double that already holds a few values before the display is built on it. The behaviour each test checks must not change, and adding the next test should not mean copying the setup again.

Today each test constructs a local FakeBridge, a DisplayRhythm on it, and a LiveTelemetry on both. onlyChangedValuesNotify first sets hbRoll to 3.0 and hbAttiReady to true quietly, and plotRepaintsWithTheValuesAndHoldsTheirHeartbeat sets hbReceived to true, before building the rhythm and the live values. The others start from an empty double. The order matters: the values have to be in the double before LiveTelemetry is constructed, because onlyChangedValuesNotify checks that they are there from the start and that nothing has been published yet.

I'll move this into Qt Test's per-test init slot and keep the three objects as std::unique_ptr members. They go in the order source, rhythm, live, so that destruction at the end of the test object runs in reverse and nothing outlives what it depends on. In init itself the same reasoning applies: before replacing m_source I reset m_live and then m_rhythm explicitly, so no display object holds a reference to a bridge that is about to be destroyed. Then I create the new FakeBridge, seed hbRoll, hbAttiReady and hbReceived quietly, and build the rhythm and the live values on it. A comment on init says that the double holds these values before the display is built, and it replaces the comment that sat above onlyChangedValuesNotify.

I could write a helper that returns a small struct of the three objects, but the test framework already has a per-test hook, and members let the tests read as before with *m_source, *m_rhythm and m_live-> in place of the locals. Seeding everything for every test is simpler than choosing per test, as long as the extra values do not disturb the tests that did not ask for them.

That last point needs checking. Quiet seeding happens before LiveTelemetry exists, and onlyChangedValuesNotify asserts zero publications right after construction, so heartbeatAfterQuietOrAtTheIntervalShowsAtOnce should still count exactly two publications. In lastHeartbeatOfEveryBurstIsShown, hbAttiReady now starts true instead of unset. Round one ends on false, a change from the seeded true, so the spy on hbAttiReady should still stay within its bound of ten changes. hbReceived being true everywhere is probably what lets TelemetryHistory record samples, so the plot test keeps its expectations while building its TelemetryHistory on *m_rhythm. Its connection to DisplayRhythm::due now takes m_rhythm.get(). The burst test builds PublicationSpacing on *m_rhythm right after init, so its spacing measurement still covers every publication.

followsTheRealBridgeAndItsSimulatedController works against the real bridge, so it probably builds its own objects, and the fixture just goes unused there. That costs one cheap double per run. I still need to look at its body to make sure nothing in it clashes with the members.

No assertion changes. The tests should pass exactly as before, and that is what shows the shared starting state is neutral. The seeded hbRoll and hbAttiReady are now asserted only in onlyChangedValuesNotify, which stays the one place that confirms they show up before any heartbeat and without a publication.